The NumSpinFixture tests repeat the same setup in nearly every case. Each one focuses the spin, selects all its text and types a string. Several also create a button or edit on the form next to the spin. The copies have drifted apart: only the two "leaving" tests wait until the spin really has focus before typing. The others type straight after asking for focus and can depend on timing. I want these tests shorter and consistent, so that every test that types into the spin first confirms it has focus. No test's intent or expectations should change.

Right now eight tests in the NumSpinFixture group each carry their own copy of the same three steps: Spin->SetFocus(), Spin->SelectAll(), then TypeText(Spin, ...). Only LeavingCommitsTheText and LeavingWithAWrongTextKeepsTheFocus put a PumpUntil between focusing and selecting, as an ASSERT_TRUE that waits until Spin->Focused() holds. The other tests type right after the focus request. That works only as long as focus arrives synchronously, and it is an inconsistency waiting to become a flaky failure. Four tests also build a second control by hand: new, SetParent(Form.get()), then SetBounds at 120, 20 with a width of 60. The buttons get height 24 and the edits get 21.

The fix I want is two small protected helpers in the fixture. The first, TypeInSpin(Text), does focus, waits with the same PumpUntil assertion, selects all and types. Every typing test then gets the focus guard for free. The second, a template AddBeside<T>(), creates a T owned by and parented to the form at the shared position and returns it. Callers keep their specific setup afterwards: Default on the OK button, Cancel on the cancel button, the OnClick counters. A template is enough because TButton and TEdit are both built the same way from the form.

One alternative is to just add the PumpUntil line to each test by hand, but that keeps the duplication that let the copies drift apart. Another is to push this setup into SetUp(). I do not want that, because several tests, such as the arrow-key and limit tests, never type or need a second control, and PicturesOfTheStates types only partway through, after taking a picture. A helper that each test calls at the right moment fits better. This matches the cleanup going on in the implementation files, where the hand-written save/restore of FCoreText and gReclaimingFocus becomes a scoped flag, and SetUpGlyph/SetDownGlyph share one AssignGlyph.

There are a couple of edge cases. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If focus never arrives, the failure is recorded as fatal, but the calling test goes on with its remaining expectations. That is acceptable: the test is already failing and the extra messages only add noise. If I wanted to stop the test outright, callers would need ASSERT_NO_FATAL_FAILURE, which I think is overkill here. The edits created by AddBeside will be 24 pixels tall instead of 21. Both of those tests only move focus to the other control, so the height should not matter. The position is unchanged, so the controls still do not overlap the spin.

Nothing outside the test file has to change for this. The helpers rely on PumpUntil, TypeText and Form, which the fixture already uses. I should place AddBeside and TypeInSpin next to Up() and Down() in the protected section so they are visible to every TEST_F on NumSpinFixture.

The tests themselves should keep pinning down the same behaviour. Typing shows esEditing with clLime and disables the arrows until Enter. A wrong character gives esError, clRed and the caret at position 1. A huge number is clamped to "96" without throwing. Enter commits without pressing the default button. Escape restores "4" without reaching the cancel button. Leaving commits 30, and a wrong text keeps the focus. The only new strictness is that every typing test now fails early and clearly when the spin cannot take focus. It should no longer give a confusing state mismatch further down.